There is no tool for laying out where a rotated piece of text will run. Users want to drag a line and see the direction the text will take. The last rubber band should stay on screen as a guide, and nothing should be committed to the canvas.

Today the line tools register "line", "polyline" and "polygon". Each uses LineBand for the rubber band. "line" commits through CommitSegment, which sits in this file's anonymous namespace. I want a "rotatetext" tool that only rubber-bands. So I register it with just a band of LineBand and no release handler. Whatever the table does with the last band then serves as the guide. I should check that an entry with no handlers behaves that way. I don't write a do-nothing release step, because that would only add noise.

At the same time, other tool groups (shape, vertex, arc, Bezier, radial) are being split into their own register functions. They probably need CommitSegment too. So I move it out of the anonymous namespace into the shared file, next to EllipseBand. "line" and the polyline clicks still reach it there, and its behaviour stays the same. I also need to check it is declared in a shared header. A test should show that a "rotatetext" drag bands a line and commits nothing to the surface, and that "line" still commits its segment.